Spoken voices come out of espeak-ng at whatever level it picks, so they can sound too quiet or uneven against the music. The sound generator should bring every voice to one consistent peak just under full scale, so each is loud and clear over the tune without clipping.

Right now the generator's Speak runs espeak-ng and only reads the file back to check that it parses. The level stays whatever espeak chose. I want to read the samples, measure the peak in dBFS, apply a gain that puts the peak at -1 dBFS, and write the file again. Several places already write a WAV by hand the same way: encode it, open an ofstream, write the bytes. That happens in Synth::Write, in the sound-folder tests and in this test. So I'm making one WriteWavFile function next to EncodeWav that returns whether the flush succeeded. I'm also adding PeakDbfs, RmsDbfs and ApplyGain there. They only act on 16-bit samples, they clamp to the 16-bit range when applying gain, and a silent file is held at a 1e-9 floor instead of taking the log of zero.

This test stops doing its own stream writing and asserts that WriteWavFile returns true. It still checks that reading the file back gives the same data, and that a removed file reads as nothing. The level helpers probably deserve their own tests too: the peak and RMS of known tones, clipping under large gain, and leaving non-16-bit data alone.